When the automatic update check is switched on, the editor stalls the first time it opens. The check runs on the UI idle path and blocks there until the version service answers or the request times out. On a slow or missing network the editor freezes. A build with no version service configured still tries the check. The automatic check should wait for the network without blocking the editor, and should not run at all when no service is configured. The rest must stay as it is: one check per process, and a second instance shows what the first found.

Today FerrolithEditor::IdleUpdateMenus reads the automatic-check parameter kAutoUpdateCheck_mode. If it is above zero and the process-wide sAutoCheckDone flag was not yet set, it calls mPlug.CheckForUpdate() directly and stores whether an update exists in sUpdateAvailable. That call makes a network request from the UI idle callback, so the editor cannot redraw until the request returns. The manual check, driven by mUpdateCheckRequested, also calls CheckForUpdate synchronously. I am leaving that one alone, because the user asked for it and expects to wait.

I want the automatic check to run on its own thread, owned by the process. That keeps the "one check per process" rule: a second editor instance reuses the same run and its result. I'm adding a BackgroundUpdateCheck with a Process() singleton, StartOnce, Started and an optional Result. The idle callback starts the check if the parameter is on, it has not started yet, and a service address is configured. On every idle pass it polls the result. An atomic flag, sAutoCheckResultTaken, makes sure the result is copied into sUpdateAvailable only once. Without it, a later manual check could be overwritten by the stale automatic outcome on the next idle pass.

The thread must not touch the plugin instance, since the editor or the plugin may be gone before the network answers. So the work function is a free function, CheckWithTheService. It builds a fresh CUpdateChecker and passes the product name and version from PluginIdentity, not from mPlug. UpdateServiceConfigured asks the checker for the request address and skips the check when it is empty. That is the "build without a version service makes none" case.

Edge cases I care about:
- If the user turns the parameter on later in the session, the next idle pass starts the check, because Started() is false.
- If the service is unconfigured, nothing ever starts and sUpdateAvailable stays false.

Tests should pin down these things:
- StartOnce runs its function only once, even when two callers race.
- Result stays empty until the function finishes.
- The idle path never blocks on a slow checker.

I still need to check how BackgroundUpdateCheck's thread behaves at process shutdown, and whether it should be detached or joined.